The LibusbOverEmulation test that runs jobs on eight devices and unplugs one is flaky. Right after the jobs finish, it checks the product IDs at device numbers 3, 4 and 5. Sometimes libusb has not yet noticed the unplugged device, so the check fails. The test should pass reliably.

After confirming each device's EEPROM image, the test reads ProductOf(driver, 3, 12), ProductOf(driver, 4, 12) and ProductOf(driver, 5, 12) once and expects {4, 6, 5}. The problem is that libusb learns of a removal on a thread of its own. Until that thread processes the unplug, the gone device still occupies number 3 and answers nothing. In that window ProductOf for number 3 comes back 0 and the expectation fails, depending only on scheduling.

I'll poll before the assertion: repeat while ProductOf(driver, 3, 12) is still 0, with a steady_clock deadline of ten seconds, yielding in between. Sleeping a fixed time would only make the race rarer, and waiting on a libusb hotplug signal would tie the test to internals. If the deadline passes, the existing EXPECT_EQ still reports the stale value instead of hanging. The file needs chrono and thread included. The assertion itself stays unchanged: after the removal, numbers 3, 4 and 5 hold products 4, 6 and 5.